The image loader has no limit on the pixel count of an image. A small file whose header claims something like 16000 × 16000 pixels could be decoded at full size and then stored, which costs huge amounts of memory and leaves a poisoned entry in the caches. An image over a pixel budget should be refused from its header alone, for PNG, JPEG and WebP. It should fail with its own "image too large" error and never be stored. The budget should be a setting on the loader. Lowering it should also drop images already cached that are over it.

The loader tests cover fetching, prefetching and disk-cache reads, but nothing about how big a decoded image may get. A tiny body whose header declares enormous dimensions is the worst case. The decoder would allocate for the claimed size before anything checks it, and the bytes could end up in both the disk and the memory cache. The next read would then hit the same cost. I want the dimensions read from the header first, the decode skipped when width × height is over a budget, and a dedicated error code, kResponseImageTooLarge, returned. A generic decode failure would hide why the image was refused.

I could instead put a cap on the body size, and the HTTP client is getting a body limit alongside this. But that does not help here, because a pixel bomb is small on the wire. The check has to be on declared pixels, before decoding, and that is why the test asks the header-size helper for the 16000 × 16000 pair and expects decoding to fail. The server answers every case with "image/png" even for JPEG and WebP. That pins that the format comes from the bytes, not the Content-Type. The fixtures building these claiming images and the resident-memory probe go in a shared hostile_fixtures header, since the client, network and download tests use the same kind of inputs. The final check that peak resident memory stays under 1 GiB is what proves nothing was really allocated for the claimed size.

For each bomb the test pins several things. There is exactly one callback, no image, and the too-large error code. There is nothing under the URL in the disk cache and nothing in the memory cache. The ordering matters: storing happens before the check in a naive flow, so the test must look at both caches after the failure.

The budget becomes a setting with a getter, set through setMaxPixels and read through maxPixels, with kDefaultMaxImagePixels as the default. The edge case is data that went into the disk cache before the budget was lowered. Loading such a URL must fail with the same error and must not fall back to the network, so the server count for that path stays zero. The stale entry must also be removed from the disk cache. A direct imageFromDiskCacheForKey read should behave the same way: return nothing and delete the entry. I use a 20 × 20 PNG against a budget of 16 × 16, so the image is just over the limit rather than absurdly large.

Last, I restore the default budget and load the fresh URL again. It must succeed with width 20. That shows the refusal came from the setting and did not leave a negative entry behind, since the earlier refused load stored nothing. The loader implementation, the header-size reader for all three formats and the error constant need to be in place for these tests to build.